The test sources have drifted from the project's formatting style. In the session tests, `support/session.h` is included before `support/openlevel.h`, which breaks alphabetical order. Trailing comments on `hl_click` calls are padded with varying runs of spaces, so they line up differently from one block to the next. Namespace-closing comments use two spaces, and stray blank lines are left in. The aim is to have these files match what the project's formatter produces, so a formatting check passes and future diffs show only real changes.

In this linedef session test the includes list `support/session.h` ahead of `support/openlevel.h`, unlike the alphabetical order of the rest of the block. There is an extra blank line after `namespace {`. The click sequences (the "Edit R Side", "Edit Sector", ceiling "-", floor flat and the "one line down"/OK pairs) carry trailing comments padded by hand, and the padding is inconsistent: one OK comment has an extra space compared with its neighbours. The closing `}  // namespace` uses two spaces. None of this changes behaviour. It is only the formatter's output disagreeing with what was written by hand.

I want the result to be exactly what the formatter would write, not another round of hand alignment. That means sorted includes and a single space before trailing comments, with consecutive comments aligned to the longest statement in the run. It also means one space before `// namespace` and no doubled blank line. Adjusting the spacing by eye would only drift again. The sibling test files have the same patterns: the same include swap, padded click comments, long conditions that fit on one line, and an initializer list that should be one entry per line. So I reformat them together rather than leaving this one file consistent and the rest not.

The edge case is that the include reorder must not change meaning. `session.h` and `openlevel.h` are probably independent headers, but I should confirm that neither depends on the other being included first. All coordinates and arguments stay the same, so the existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tests and seeing no further edits.